The "foreign" case of the bad-backup refusal test feeds the restore a plain database file, not a backup, so it only repeats the "not a backup" check. It should use a genuine, valid backup of a different database lacking this program's tables, so that refusal is actually exercised.

Right now `badBackupRefused` builds its "foreign" bytes by reading `TTestFolder::TemplateDb("patch.fdb")`, a raw database file. A restore probably rejects that for the same reason it rejects the "noise" bytes: it is not a backup at all. So the case never reaches the point where a well-formed backup is checked for this program's tables. To fix it, I back up the patch database with `TFbService::Backup(FProgram.Folder().PatchDb(), …)` into an "other.fbk" in the program's folder. I then read that file whole, so the restore gets a valid backup of the wrong database. This is better than hand-crafting backup bytes, which would be fragile.

The expected message stays empty for both rows. I also rename the "noise" row to "not a backup" and rewrite the comment on "foreign", so the two cases read as distinct. Separately, I clean up duplicated and stale comments around `LocalPath`, `LocalDatabaseFile` and the scratch files of `BackupDatabase`.